The catalog's library reads still build their SQL by pasting values straight into the statement text. A list id is turned into digits, and a disc label goes through our own quoting helper. A label with an apostrophe or other unusual characters then depends on that quoting being right for every backend we talk to. I want these reads to hand list ids and disc names to the database as values, apart from the query text. Lookups should still find the same rows in the same order, including the case-insensitive match on disc labels.

Two functions here build their statements by hand. ReadTracksOfList concatenates QString::number(listId) into the WHERE clause of the Mp3 query. RecordedDiscLabel wraps QuoteSql(discName) in single quotes, follows it with the UnicodeNoCase::kCollate suffix, and appends whatever OrderOnServer returns. The rest of the catalog code is moving to the connection's execute overload that takes placeholders and a value list, so these reads should follow the same pattern. Once they do, nothing in this file needs QuoteSql, and BoundQuery takes its place as the include.

I keep the statement shapes as they are, including the odd parenthesisation, and only swap the literal for a "?". The list id goes in as the number itself. The disc name goes through SqlTextValue, as the sibling files do for text compared against stored columns; I take that to be the form the column holds, though I should confirm what it normalises. The collation clause has to stay in the text right after the placeholder so the comparison still ignores case. I wrap it in QString::fromLatin1 because it is probably a plain char string that no longer sits next to a QString in the concatenation. The ORDER BY from OrderOnServer stays as text, since it is structure and not a value.

Tests should cover a disc label containing an apostrophe being found. They should check that a label differing only in case still matches, with the first CD row winning over hard-disc rows. They should also check that a list's tracks come back ordered by id. Whether QuoteSql still has callers anywhere after the other catalog files move over needs a look.